The engine's tweak registry registers every catalogue table itself, including the game's simulation, hero, units, HUD and bosses tables. The engine therefore depends on game code. The engine should register only its own values, and the game should add its own tables to the same registry.

Right now the header declares six table functions plus Register_Tweak_Catalogue. That function builds an array of the engine, simulation, hero, units, HUD and bosses tables and registers each one in order. Tweak_Registry::Get calls it, and its comment says calling it links every catalogue file into the program. So pulling in the engine's registry drags in all the game's tweak definitions. I want to cut that dependency. I'll drop the game declarations and the catalogue function and keep only Tweak_Table_Engine. Get will register just that table through Register_Tweak_Table. I'll also update the header comment to say the game adds its tables, probably from game/tweaks, to the same registry.

Whatever code relies on the catalogue function still needs a look, because the game now has to register its tables itself, after the engine's. Instance ids should stay in table order, since the engine table comes first. A test should check that the registry from Get holds exactly the engine table's count. Each row should resolve by name, with its id equal to its index and its instance equal to the variable's address. A game value such as hud__bar__debug_fill_amount should not be found.